After the buffer content or the selected chip changes, the app still holds on to state from the previous device job. This happens when the user edits the hex view, switches chip, loads a file, or the buffer is replaced with chip data or a cleared buffer. Stale job state can then be applied to data it no longer describes. Any such change to the buffer or chip should drop the pending or finished job state so later actions start fresh.

Right now `app.job` lives independently of the buffer. `TakeEditedView` only flags `bufferModified` when the edited bytes within the used flash+EEPROM range differ from `app.buffer.view`. `ChangeChip` updates the manufacturer and device indices. `LoadFile` may replace the buffer with a cleared copy. `ShowDataFromChip` and `ShowClearedBuffer` reset `app.file` and `bufferModified`. None of these touch `app.job`. Whatever the job recorded (progress, a result, or something tied to the old contents or device) survives into a context where it no longer applies. I reset it with `app.job = {}`, which assumes the default-constructed job is the "idle" state. That needs a quick check.

In `TakeEditedView` I reset only inside the branch where the bytes actually differ, so a no-op edit does not wipe a job that is still valid. This means turning the single-statement `if` into a braced block. In `LoadFile` the reset goes after the optional clear-and-move but before the note report, and it covers both the clearOnLoad and non-clear paths. The early-return failure paths above it leave the job untouched, which seems right because the buffer did not change. I'm not resetting in `ClearBuffer` here. It probably goes through `ShowClearedBuffer`, but that is worth confirming. Tests should show that an identical edit keeps the job and a real edit clears it, and that chip change, successful load, show-from-chip and show-cleared each leave `app.job` at its default.